The lock file's text is read in two places: when a directory entry is inspected, and when the held lock is checked for changes. Each has its own copy of the read loop, and the copies have drifted. One stops at the longest text a lock file may hold. The other stops as soon as it has read more than the text it expects. I want a single reading of a lock file's text that both places share. A lock that is inspected and a lock that is verified should then see the same bytes, and any later fix to the reading only has to be made once.

Today `readEntry` opens the entry without following links and in non-blocking mode. It checks with `fstat` that the entry is a regular file, then reads in chunks of `kLongestLockText`, retrying on `EINTR`. It stops at end of file, at an error, or once the text reaches `kLongestLockText`. `PosixLockFile::sync` opens the lock file the same way and runs nearly the same loop, but its stopping rule is `text.size() > text_.size()`. It then compares the result with `text_` and throws a `DataError` on a mismatch. The two loops differ only by accident, and that is the need: there is one notion of "the text of a lock file", but it is written down twice.

I'll lift the loop into a small function that takes an open descriptor and returns the text. Anything that is not a regular file reads as the empty string. Taking a descriptor rather than a name lets each caller keep its own open call and its own error handling: `readEntry` maps `ELOOP` to a link and keeps other errnos, while `sync` throws `OsError`. Both callers still close the descriptor themselves. I'll use the `kLongestLockText` bound for both callers. For `sync` this means it may read past the expected length, up to that bound, before comparing. The verdict stays the same, because any text longer than `text_` already differs from it. A short or failed read still yields a partial text, and that shows up as a mismatch in `sync`.

Tests should pin down a few things. `sync` must pass when the file is untouched. It must throw when the content is altered, when it is extended, or when the file is replaced by a directory or a FIFO, since those read as "". The FIFO case should not hang, thanks to `O_NONBLOCK`. `readEntry` should report the same text as before for ordinary lock files and for files longer than the bound.